When root opens the target list, the "Every user of this computer" entry shows no users. Wine prefixes and Windows installations do show them. Root should see which login accounts a scan of every user would cover. The entry should list those account names the same way the other entries list their users.

Right now TargetEntries takes a bool everyUser. When it is true, it adds the stEveryUser entry with an empty user list. Found targets get their Users from TFoundTarget, while the every-user row, like the "This computer" row, has a blank users column. The bool only says whether the entry appears and carries no data. I am replacing it with an optional vector of login names. Empty means no entry, which keeps the non-root default. A value means the entry appears and is given those names. This avoids a separate parameter that could disagree with the flag. In main, the root branch fills the optional from LoginAccounts(). A root with no login accounts still gets the entry, with an empty list.

The target list's first column probably needs to be wider to fit the longer name, so I am adjusting the column widths. In the test, I am passing Names{"root", "ann"} and pinning that forRoot[1].Users reads "root, ann". That checks the order is kept and that the names are joined by Entry. The existing checks on the index and the name still hold.